Loading a pattern file makes the current pattern take on however many rows the file has, up to a large maximum, and cuts off anything past that. A MOD pattern always has 64 rows, so this leaves patterns the song cannot really hold. Instead, the loaded pattern should stay at 64 rows, and a short file should end in empty rows. A longer file should either carry on into new patterns added to the song or be cut at 64 rows, whichever the user picks. The status line should say which patterns were filled and how many rows were dropped. The whole load should undo and redo as one step.

Today `FitPatternToSong` does two jobs. It cuts the pattern at `kMaxPatternRows` and records `rowsCut`, and it resizes every row to the song's channel count and passes each cell through `StorableCell`. `LoadPatternFileIntoState` then replaces the current pattern's rows with whatever came out, so a three-row file leaves a three-row pattern and the cursor has to be clamped into it. Row insert and delete are moving to a fixed 64-row pattern (`kRowsPerPattern`), where an insert pushes the last row out. That makes a variable-length import the odd one out, and it is wrong for MOD in any case.

The row cut can no longer live in `FitPatternToSong`. Whether the rows past 64 are kept depends on how many patterns the song can still take, and that function only sees one pattern and a channel count. I am narrowing it to the per-cell and per-channel work, so a 70-row input stays 70 rows. The loader decides how many rows are kept: it works out the number of 64-row pieces the file needs, with at least one, and the room left before `kMaxPatterns`. The first piece replaces the current pattern's rows, padded with empty rows to 64. In split mode, further pieces go in as new patterns at the end of the pattern list, limited by that room. In cut mode nothing past the first piece is kept. Every row that does not fit is counted in `rowsCut`, and the pattern numbers used go into a new `splitOver` list. The loader takes a mode argument so the caller chooses split or cut, because silently adding patterns is not always wanted.

The message changes with this. `PatternFitMessage` should lead with "split over patterns 1, 2 and 3 (a pattern holds 64 rows)", but only when more than one pattern was used, then "N rows past what the patterns hold left out", then the existing cell notes. The "(a MOD file cannot keep them)" ending belongs only to cell changes, so a split or cut on its own ends with a plain full stop. The old "rows past kMaxPatternRows" wording goes away. I need a small helper that joins numbers with commas and a final "and".

Several edge cases matter. A file of exactly 64 rows needs no split and gives no message. A 65-row file fills two patterns. When the song has room for only one more pattern, a 150-row file goes to the current pattern and the last slot, and the remaining 22 rows are reported as cut. New patterns are appended, not inserted after the current one, so the numbers can jump, as in "1 and 127"; the text must show the real numbers. An empty file still yields one padded pattern.

Undo is the delicate part. The load has to be a single history entry that restores the old rows and also removes any appended patterns, and redo has to rebuild them exactly. The existing behaviour, where undoing after `AddChannel` rebuilds rows with the song's current channel count, has to keep working. I still need to look at how the history records pattern additions, since this probably means a new kind of entry or extending the one used for whole-pattern replacement.

In the tests, the simplest strong check is to compare `ModImageOf` before the load, after it, after undo and after redo, rather than checking cells one by one. A table of cases should pin down the pattern count, the exact status text, that every pattern has 64 rows, that the kept file rows appear in order across pattern 1 and then the new patterns, and that there is exactly one undo entry. The cursor-clamp expectation goes away because the pattern no longer shrinks.